The lab's mount currently takes a full point-in-time copy of every disk image and stores a checksum for each copy in the mount record as soon as it mounts. That is slow and uses as much space as the disks themselves. The lab should take snapshots instead: a mounted view that keeps only what changes on the source disk after the mount. A view must still read exactly what the disk held at mount time, and the checksum of what was backed up must still be available after the unmount. The worker's mount tests should check this through the lab's own write path.

The worker mount test, MountTakesPointInTimeCopiesAndUnmountRemovesThem, depends on the current design in three places. It hashes the mounted copy with CPxSha256::OfFile and compares the result with record.disks[0].sha256. It then opens the source image with a plain std::fstream and overwrites the first 23 bytes. It re-hashes the copy to show nothing changed, and after UnmountVM it checks that the record still holds the same sha256. Each of those checks assumes a standalone copy file with a checksum written eagerly into the record.

With snapshots, none of those assumptions holds. The mounted path is probably a view over the source image plus whatever blocks were preserved before they were overwritten. A write made with a bare fstream goes around the lab's writer, so the view would have no chance to keep the old bytes. The test would then fail because it is testing the wrong thing. Writes have to go through lab::WriteDiskRanges, the same path the rest of the lab uses. Here that means one range {0, 23} with no whole-disk flag and a change id returned.

The digest also moves. The test in the lab-disks file shows journals gaining digest entries that can be "wanted" or a 64-character hex value, and view entries that must be absolute paths. So the checksum is probably worked out on demand rather than stored up front. I'll ask for it through lab::MountedDiskDigest(record, disk, …) both while mounted and after the unmount, and require the two results to match. That is what "the record keeps what was backed up" now means. The lab mount test already shows the view file is gone after the unmount, so the later digest has to come through the record and not from hashing the file.

I'd rather compare contents directly than only compare hashes. Reading the view could differ from reading the file raw, because of holes and preserved blocks. So I'll use testsupport::ReadDisk for the source image and for the view. Right after mounting, the view must equal the image. After the write, the view must still equal what was taken and the image must now differ. The second check proves the write really landed, so the test cannot pass just because nothing was written. `copy` still names the mounted path, and I keep the check that it is mountPath + "/vm01_0.img".

The rest of the test stays as it is: the mount path and subclient settings, the context checks, the clean-up string kept while mounted and cleared after, and the "unmounted" state. The includes change with the approach. <fstream> and CPxSha256.h are no longer needed here, and LabDisks.h brings in the disk helpers. The test name and the file's header comment move from "point-in-time copies" to "snapshots" so the names describe what the lab now does.

The test should pin down four things. The view reads the disk exactly as it was at mount time. It keeps reading that after a lab write to the source. The source really changes. The digest obtained while mounted equals the one obtained from the record after the unmount. The lab-level tests cover the parts that belong there: the digest equals a SHA-256 of the taken bytes, the view is removed on unmount, and dropped journal generations clear pending digests.